The run analysis leaves out some of the display's timing. The timing log now records, per trial, how early the trial's steps started before the field's refresh, the display's measured deadline, and how long the steps took. The report ignores all three. The report also cannot show whether trial 1 behaves differently from the rest. The pause before trial 1 is only partly checked. Nothing measures how long the screen takes to go blank after Start is pressed. All of these should be reported, so that first-trial and start-up delays can be checked against what was asked.

Today ReactionTimes walks each trial. It finds the key sent, the results row and the field onset. It records the RT error, and then, if the trial has a timing row, it records the show time, delivery, rounding and the display's logged values: onset, RT from onset, missed refreshes and key arrival. The timing row parser is being extended to read leadMs, deadlineMs and stepsMs as optional decimals, left empty when the column holds "-". So the analysis only needs to collect them next to the other logged values, under the same timing-row guard, and add rows for lead, deadline and steps.

For the steps I also want a tail figure, because a mean hides the occasional slow frame preparation, and that slow frame is what would make a field miss its refresh. I will report a p99. I sort a copy and take index min(size − 1, floor(0.99 · size)). The min keeps the index in range. With fewer than 100 trials the floor lands on the last element, so the p99 is simply the longest. A one-element vector gives index 0. An empty steps vector must give an empty p99 row rather than indexing into nothing, so the computation only runs when steps is not empty. I do not want a general percentile helper here. One row needs it, and the comment can state what it means for short runs.

Trial 1 gets its own RT-error row. The first trial is where start-up costs would show: first frames, a cold path through the steps. Averaging it in with the rest hides that. I push the error for trial 1 right after the general error is recorded. That is before the timing-row check, so a trial 1 without a timing row still counts. If trial 1 has no key, result or onset, it is skipped like any other trial, and the row stays empty.

In Pauses, the pause before the first field is special-cased today. Its blank1 is not timed, on the grounds that the start-up screen gives way to the experiment's screens one by one. I am dropping that branch, so a kCross pause is timed the same way whatever its position: blank1, cross and blank2. The start-up transition is still worth knowing, but as its own interval. I take the space with tag −1, which is the key typed on the start-up screen, and keep the last one found in run.keys. Keys are probably stored in sending order, so that is the press on Start. Then I take the first seen screen that is kBlank and comes strictly after it. If no such space exists, start stays 0 and the row is empty. Only the first later blank counts, hence the break.

The parser change lives in another file, but this code relies on TimingRow having the three new optional fields under those names. The timing log has to actually write the columns. That is part of the same work, and older logs without the columns simply yield empty rows.

Tests should pin down several things. A timing file carrying the three columns, including a "-" entry, has to produce the lead, deadline and steps rows with the right counts. The p99 has to pick the maximum for small samples, and the right element for a sample of a few hundred. rt_error_first has to hold exactly trial 1's error. The pause before trial 1 now has to contribute to blank1. start_to_blank has to measure from the last tag −1 space to the first blank after it, ignore blanks seen before that press, and stay empty when there is no such press.